A Name-branch results page now pays for two round trips. First it reads the page's keys from the name union. Then it reads each hit's party row again by rowid from the grantor and grantee tables, only to get the number, name, kind, record date, book, page and type. Those columns already pass through the keys query. The page should be built from that one read. The benchmark's floor should also measure the same work the program does, so the ratio it prints stays meaningful.

Today readNameKeys selects only k, Name, Kind and RNumber from the grouped name union. A Key holds just the side and the rowid. Result::next then collects the ids and calls partyRows for grantor and grantee to fetch each hit's cells. Every other column of a Name hit is already a GROUP BY column in that inner query (RecDate, RBook, RPage, Type), so every row of a group shares them. I can select them in the same SELECT, and whichever row supplied the MIN key gives the same values. So I widen the keys query to eight columns and keep a row list on Key, in partyRows' order: number, name, kind, date, book, page, type. The date goes through dateCell, and nulls become empty strings through cell. Those helpers must move above readNameKeys. In next, the Name branch fills the rows table straight from the slice. The location branches keep using partyRows, since their keys carry no cells.

The benchmark floor has to mirror this. Its keys statement selects the same eight columns, and its read loop touches all eight values instead of four. Otherwise the floor would understate the work and flatter the program. The header comment should say the floor reads the party columns with the keys.

A test should check that a Name page's cells, dates in box form and empty cells for nulls, match what partyRows produced before. It should cover both sides and grantor/grantee ordering. The count query's index-only check is unaffected.